Today every ThreadedTimer runs its own thread. That thread sleeps in 10 ms steps, hands each tick to the user-interface thread and then waits for the handler to return. In the real program the UI dispatcher already keeps time. So with several timers running, several threads wake every 10 ms for no reason. We want the timers to be timed on the user-interface thread whenever the dispatcher can do that, with no extra thread waking between ticks.

Everything else must stay as it is. The rest after each handler is at least 10 ms. Ticks never queue up. Stop drops a pending tick. A handler may stop or restart its own timer. A handler that throws ends only its own timer.

At the moment, start() always spawns thread_loop. The loop waits the interval in kStep chunks, wakes at once if the run is stopped, and posts the tick to the UiDispatcher. It then blocks until tick_done is set. The handler's exception handling, the recording of the failure, and the error report all sit inline in that loop. This gives the right behaviour: no overlap, no queueing, and a rest measured from the moment the handler returns. The cost is that every enabled timer keeps its own thread busy waking up, even though the program's Qt dispatcher could time the ticks itself.

The dispatcher interface apparently offers post_after(delay, task), which returns false when the dispatcher keeps no time. I plan to use that return value to choose the path. start() first tries to arm a tick on the dispatcher's clock, and only if that fails does it fall back to the thread. A tools build or a test without an event loop then still works through the old path. The Qt build avoids the thread entirely.

Re-arming has to happen at the end of each tick, after the handler has returned. That is what keeps the guarantee that one tick waits at a time and that the rest is measured from the handler's end. I don't want a repeating QTimer-like scheme that arms independently of the handler, because ticks could then pile up.

Arming becomes a static schedule_tick that captures the Run, the Shared state and the name by shared_ptr or by value. That way a pending task does not depend on the ThreadedTimer object. Each task checks run->stop before calling the handler, so a stop or restart drops the tick that is already armed. It checks run->stop again after the handler, so a handler that failed or stopped its own timer arms nothing more. A restart creates a new Run, so the old chain dies quietly and the new run arms its own tick.

I'll pull the body of try/catch/report out into a static run_handler so that both paths share it. It must still set tick_done and notify, so that whatever stop() waits on keeps working. I'll also factor the rounding into rest_of, defined as kStep times the maximum of one and the interval rounded up to whole steps. thread_loop then uses rest_of divided by kStep and is otherwise unchanged. The header comment also needs rewriting to describe both modes.

For tests I'll write a clocked fake dispatcher whose post_after queues tasks with a due time and runs them when they fall due, pumped by the test thread. It will also count plain post() calls, because the clocked path must never use them. The tests should pin down the following:
- with a 5 ms interval and a 30 ms handler, the gap between one tick's end and the next tick's start is at least 10 ms;
- while the handler runs, nothing is queued;
- right after start() exactly one task is queued;
- a 200 ms timer does not fire within 150 ms and fires exactly once within 300 ms;
- stop() right after start() leaves a tick that does nothing even when it is forced to run early;
- a handler that throws on its third tick reports once with its name and message, stays failed, and does not restart on start() while a healthy timer keeps ticking;
- a handler that stops and restarts its own timer ends up with exactly three ticks and an empty queue.